Every fixed game step, each QuorEntity looks up its physics and spatial components by type, sometimes more than once per step. Most entities have no physics, and a lookup for a component that is not there walks all of the entity's components. The step should stop paying that cost on every tick. It must still pick up a component added after stepping has begun.

Today PreTick calls GetComponent<NPhysicsComponent> itself. Tick calls GetComponent<NSpatialComponent> and then GetComponent<NPhysicsComponent> again. That is up to three lookups per entity per step, and for entities without physics each missing lookup walks the whole component map. The answer only changes when components change. So I want to keep the pointers as members of QuorEntity and look them up again only when the entity's component set has moved. NEntity needs a counter for that, a components version. It goes up on AddComponent and when the components are deleted, and it must not go up on a plain lookup.

A cheaper "find once" flag would be simpler, but it would miss a component added later. It would also leave a dangling pointer after DeleteComponents. I start the cached version at UINT32_MAX, so the first call always does the lookup. Other places that change the component map probably also need to bump the counter; that still needs a look. Tests should check two things. First, a spatial component added to an empty entity after steps have run moves it on the following steps. Second, the version changes on add and on delete, and stays the same across a lookup.